Three related problems come up in pairs-trading backtests. First, resolutions that are whole multiples of a day other than one day still resample as fixed-minute bins, so across a daylight-saving change those bars drift by an hour and can land on the wrong day. Second, after the price arrays are rebuilt, the factor keeps the pair walk state from the old arrays. Third, if a caller reorders its list of security names, pairs can be matched to the wrong price columns. Stepping a single bar with pair state that does not fit the current arrays should fail with a clear error instead of reading out of range.

Right now resample_rule returns "1D" only when resolution_in_mins is exactly 1440. Any other whole-day count, such as 2880, goes to the minute branch and gives "2880min". Those are fixed-length bins, which is exactly the daylight-saving drift the comment warns about. The fix is to test resolution_in_mins % 1440 == 0 and return the number of days followed by "D". That keeps calendar-day bins in the index's zone for every whole-day resolution. Sub-day values still use the "min" rule. A test should check that 1440 still gives "1D", that 2880 gives "2D", and that a resolution which is not a whole number of days, such as 90, gives "90min".

In initialize_pair_state, each PairSpec takes its first and second from the loop indices a and b, which follow the current order of names. Its position entries come from position_entry, which reads the name-to-column mapping fixed when the arrays were built. When the list has been reordered, these two disagree, and the step reads the prices of one security while booking positions to another. I want both fields to come from position_entry, because that mapping is the one tied to the columns of close_matrix_array. Making the list follow the mapping would be the other route, but it depends on the caller. Reading the mapping is what keeps prices and names together.

intialize_pairs_trading_data_structures rebuilds close_matrix_array and proportional_spread_array but leaves pairs_list, pair_specs, pair_states and walk_state_params as they were. Stale specs can then point at columns that no longer exist. I reset all four to none or empty when the arrays are rebuilt. Whatever checks them before a walk probably treats none as "not yet initialized", but I still need to confirm that.

one_bar_positions goes through specs with no bounds checks. Before stepping, I check each of the four indices against S and throw a runtime_error that tells the user to rerun the backtest. The indices are ptrdiff_t, so comparing them with S needs a look to make sure the signed/unsigned comparison behaves. Tests should cover a reordered names list giving the same positions as the original order, and stepping with mismatched state raising the error.